When a template script is given a lot of text, it runs out of memory early. The limit on the page and its files is half a fixed global scripts' budget, so it stays the same however large the input is, and the error message never says why that limit was set. A run needs limits that grow with the text it is given. When a limit is hit, the error should name the text that set it.

Today HtmlTemplateDocument::reserve checks m_bytes + bytes against BwScriptWatchdog::memoryBudget() / 2, a single global number. The RangeError it throws reports that same figure. The engine also runs both the export script and the form script without any limits of its own, so a project with large text values gets the same ceiling as a tiny one. I want the document to carry the budget of its own run. I will add a memoryBudget member, defaulted to the global budget in the constructor so existing callers keep their behaviour, and a limitNote that explains the budget. eval fills both from the run's computed limits, and the same limits are passed into engine.run. I could keep calling the global function and scale it at the call site. I don't do that because the stop message and reserve() have to agree on one number.

The class comment should now say "run's memory budget". reserve() appends the note only when it is non-empty, so runs on the default budget read exactly as before. In tests I want to check two things. A run with large given text can reserve more than the old half-budget. A failed reserve adds the limit note to the message while still reporting memoryBudget / 2 in MB.